The drive simulator answers every request at the same moment, no matter which driver it comes from. Every driver also understands the line at any speed, and the closed-loop position always matches the commanded one exactly. So host software cannot be tested against drivers that are slower to answer, drivers set to a different baud rate, or a realistic following error. Testers want to set per-driver reply times and per-driver speeds, and they want the encoder to trail while the axis moves.

Right now the session's answer() hands the request to bus_.handleRequest and queues the pieces from faults_.schedule with no extra wait. The constructor only sets the bus inputs. So all the realism the other options describe has to be wired in here. The bus reply now carries which driver responded, so I can add that driver's delay from options_.replyDelays.forAddress to the pause before the first scheduled piece. Adding it there, rather than to every piece or to the frame gap, keeps the fault splitting intact: the delay sums with the existing reply delay and does not replace it. If the reply is empty, no pieces exist, so nothing gets delayed.

For speeds, the constructor registers each entry of driveBauds with bus_.setOwnSpeed. The rate is converted to a baud code, and kFirstBaudCode is the fallback, although parsing already rejects rates that have no code. It also passes followLagMs through. On each request I give the bus the line's current speed. When no driver has its own speed I pass 0, because a pseudo-terminal's speed means little and everyone should keep hearing everything. Tests should check three things. A driver with its own speed ignores requests at another speed. The per-address delay is applied only to that driver's replies. The default case behaves exactly as before.